The add-folder dialog test checks that each row in the folder list sits one level deeper than the one before. It does this by asking the list widget's own bookkeeping for each entry's level. That only proves a number is stored, not that the user sees any indentation. If the indent were lost in painting, the test would still pass. The test should instead confirm that each entry is actually drawn further right than the entry above it. It should still confirm that names carry no padding blanks and that type-ahead finds the subfolder.

Today the depth check loops over the rows of the "Dir1" list and compares FolderList::level for each item with its row index. This relies on there being exactly one subfolder, so the last row is one level below the end of the chain. That assertion reads back a value the widget keeps internally. It says nothing about what ends up on screen, which is what the comment claims to test: depth shown by indentation rather than by blanks in the names. It also ties the test to FolderList, so the test file includes its header only for this one call.

I want to measure what is painted instead. I clear the current item first, because a selection highlight fills the row and would hide where the text or icon begins. Then I grab the viewport as an image and take the palette's Base colour as the blank background. For each row's visualItemRect I scan inward from the left and record the leftmost column whose pixel differs from blank. Each row's drawn start must be strictly greater than the one above it, starting from -1 for the first row. Strictly greater, not exactly one step wider, keeps the test independent of the indent size and the style. The trimmed-text check stays as it is.

The old assertion that the last item's rect has positive width existed only so that type-ahead would act on a laid-out list. Grabbing the viewport and reading visualItemRect already requires layout, so I drop it. With FolderList no longer used, its include goes too. The keyboardSearch check for "2024" continues unchanged after this.